The per-connection cache of prepared statements grows without limit. Writes and time-series reads build their SQL text from the columns and attributes they are given, so a long-lived connection keeps every text it has ever seen prepared. The cache should stay bounded and keep only recently used statements, so memory stays steady.

Right now Database::Impl keeps an unordered_map from SQL text to unique_ptr<Statement>. cached_statement prepares a statement on a miss and never drops it. Entries go away only when the connection closes or clear_statement_cache runs. That was fine while only fixed texts went in, but texts now depend on caller-chosen names, for example the per-attribute query in read_time_series_row. I'll put a small LRU class, StatementCache, in the statement header, backed by a list (most recent first) plus a map to list iterators. A hit splices the entry to the front. A miss prepares first, then evicts the back entry if the cache is at capacity. Preparing first means a failed prepare evicts nothing. The Impl holds a cache of 64.

The catch is references. An evicted statement gets finalised, so a returned Statement& stays valid only until `capacity` other texts have been requested. I'll say so in both comments, and callers need to use a statement before asking for many others. Tests should check that size never exceeds capacity. They should also check that a hit moves an entry to the front, so the least recently used one is evicted, not the oldest inserted. A re-requested evicted text should be prepared again and work, and clear should empty the cache.